The display window reaches straight into the browser's internals. It reads and changes the file list directly, flips the browser's flags, calls its button handlers, and plants callbacks on the browser that it must remember to clear when it is destroyed. Because of this the browser cannot keep its controls and state private, and every change to the browser risks breaking the display window. I want the display window to depend only on a small, clearly stated set of things the browser offers, with the browser's own state hidden. The behaviour users see must stay exactly the same.

Today TForm2 stores a TForm1* and uses almost everything public on it. It reads ListView_files to get the focused position, the count, captions and selection, and it toggles selection with SetSelected. It reads FullScreenView, binds a guard to the DeletingFiles bool by reference, and calls ToolButton_helpClick and Pop_file_copyClick(this). In its constructor it assigns four std::function members on the browser (ShowPicture, TakeDecodedPicture, MagnifierSettings, StartSlideshow) and nulls them in its destructor. FormClose also does the browser's work. It reselects the shown entry, moves the focus to the selection, runs ListView_filesClick under Guarded, and scrolls the list. So the coupling runs both ways and lives in two places.

I will have the display window depend on an abstract browser interface that TForm1 implements. That interface offers FocusedEntry, EntryCount, EntryCaption, IsEntrySelected and SetEntrySelected, SelectedCount, SelectionPosition, NextEntry, IsFullScreenView, the deleting-files getter and setter, ShowHelp, CopyFocusedEntry, MoveFocusedEntry, DeleteEntryFile, StartedWithFile and ApplyOptions. TForm1's controls and shared state move behind private, and a test-only friend can still reach them. I could keep the std::function hooks and only narrow the list access, but they are the worst part. They are public, mutable members that both windows must agree to set and unset. Ordinary methods on TForm2 are better: ShowPicture, a method that hands over the decoded neighbour picture, WriteMagnifierSettings and StartSlideshow. The browser then calls those through whatever wiring connects the windows. That wiring probably belongs in a new browser-side file, and I still need to check it.

The closing behaviour should move to the browser. TForm2::FormClose keeps its own cleanup (edits, neighbours, step direction) and then emits a Closed signal. The browser reacts to it by making its selection follow the last shown file. The empty-list check, the single-selection clearing, the focus move, the guarded ListView_filesClick and the scroll all need to be carried over unchanged. The display window should not know about FileListView at all.

There are edge cases. The old MagnifierSettings contract said that while unset, MagnifyX and MagnifySize stay as they are. The new WriteMagnifierSettings writes both keys under kPreferences, so the browser must only call it when a display window exists. The old TakeDecodedPicture returned a bool that decided whether ListView_filesDblClick reads the file itself. The method I add calls neighbours_->Take and drops its result, so I need to confirm that the caller no longer depends on that answer. The slideshow still starts only when the window isVisible. The DeletingFiles guard keeps its restore-on-exit behaviour by saving IsDeletingFiles() and restoring it through the setter.

Other display-window files change the same way. The file-operation code (move, delete, EntryShownNext, LeaveShownEntry) and the stepping code (RecordRange, MakeStep) swap ListView_files calls for the interface. Their includes drop Pelmora_main.h in favour of the interface header. On the browser side, OptionsDialog and OptionsCommand go away, ApplyOptions and PathForEntry become overrides, and Picture.h gets included where the forward declaration was.

Tests should pin down the following. After closing the display window, the browser's focus and selection land on the last shown file, both with one entry selected and with several. Delete and move still advance to the next selected entry and restore the deleting flag. The status bar still shows the caption with the dimensions and "File n/m". F1 still opens help. The magnifier keys are written when a display window exists. A test double of the interface could exercise the display window without a real browser.